When the program runs without a window and no --language is given, it picks the message language from the stored language file using its own small parser. The windowed program reads the same choice its own way, so the two can disagree. Both should read the stored choice identically.

Today ReadLanguageFile opens "spra.ini" by a relative name and reads up to 63 bytes. It takes the leading decimal digits and stops once the code reaches 100000. It returns 0 when there are no digits and an empty optional when the file cannot be opened. main falls back to it when options.language is empty. This duplicates what the GUI side probably already does through app/Language.h, and the two rules can drift apart. I'd rather not harden this copy. Instead I'll delete it and its declaration with the comment in the header, and have main call ReadLanguageCode(LanguageFilePath(QDir::currentPath())). That keeps the current folder as the place to look, now built as an explicit path.

The shared reader returns an int, so I need to check how it signals "nothing stored". main will treat any negative value as no choice and only call SelectLanguage when stored >= 0. An explicit --language still wins. Whether a file with no leading digits still means language 0 depends on ReadLanguageCode, and that needs a look. A test should pin the priority of --language over the stored file, and also that a missing file leaves the default language in place.